When a database repair in the browser fails, the operator learns only that it failed, not why. An example is a disk without enough free space to rebuild. The failure box should say why in plain words, and the reason is only needed after the repair has ended.

The repair worker header exposes Cancelled, Succeeded and StopEventName, so the dialog can tell only "worked", "cancelled" or "didn't work". The worker's Run calls db.Rebuild and knows the outcome, and the engine can report its last rebuild problem. None of that leaves the worker. I'll give the worker a string, whyNot_, that it fills from RebuildProblemText(db.LastRebuildProblem()) only when the rebuild fails and was not cancelled. It stays empty while running, after success, after a cancel, and when the rebuild ran but the database still won't open. The string isn't atomic, so the worker writes it before setting done_, and WhyNot is documented as readable only after Join.

The repair dialog copies it in OnFinished after Join. RepairDatabase and the repair hook each take an optional out-string so the browser's box can include the reason. A test should damage an archive, report about 1 MB free, and check that the message says how much room the repair needs and how much is free, and that no files were touched.